The cart storage and cart data declarations still sit in the general front-end header, while the stub file holds empty do-nothing versions of some of them. Each concern should live with its own code, so stubs do not hide the real behaviour and existing includers keep compiling.

Right now this header declares load_working_cart, prepare_loaded_cart, boot_embedded_cart, do_quick_save, do_quick_load, detect_unsaved_changes, save_backup, hash_working_cart and save_cdata next to the menu, message bar and capture prototypes. The stub file defines empty bodies for the quick save/load, unsaved-change check, backup and save_cdata. Its own comment already says that loading and booting live in zorva_cart_storage.cpp. So storage is half real and half stubbed, and the declarations sit in the wrong header.

I'll move the declarations into zorva_cart_storage.h and zorva_cart_data.h. This header includes both, so every existing includer still sees the same names without edits, which is less churn than updating each caller. The stub bodies have to go, or they will clash with the real definitions and give duplicate symbols at link time. I still need to check that those two headers exist and declare the same signatures. A build and link check should pin down that there is exactly one definition of each function.